The display-ready Targa read should hand back B, G, R, A pixels with an opaque alpha for 24-bit files, whether they are uncompressed or run-length encoded and wherever the pixel data starts. It should also do this without a costly extra pass over large frames. A caller's buffer that is too small for the widened pixels has to be refused, and nothing may be written into it first.

ReadImage already opens the file, reads and checks the header, works out the stored byte count, and checks the file size with HoldsPixelData before it seeks to PixelDataOffset. For uncompressed files it reads straight into the buffer. The display read needs these same steps but sizes its output from four bytes per pixel. So I am moving the shared preamble into OpenPixelData, which returns the stored bytes and what is available after the pixel offset, falling back to the stored bytes when the size is unknown. ReadImage can then drop its duplicated checks. For uncompressed 24-bit data I plan to read in blocks of 16384 pixels into scratch and widen each block with WidenToOpaque straight into the output. Each block stays in cache, and it avoids reading the whole image and then converting it. Run-length data is decoded first and converted after that.

The edge cases are frames that are not a whole number of blocks, a short final block, and headers whose pixel data begins after an ID field. The size check must use the widened size before the buffer is touched, so a buffer of 31 bytes is refused just as 24 and 20 are. The hand-made parameterised test should pin the widened bytes, CM_BGRA, and the orientation. Large reference files should cover the block boundary, and a benchmark frame should be added for 24-bit.